The RS232 port, Options and Robot Comms tool windows open at the screen's corner the first time they float. There they can sit over the menu bar and toolbar. They should open over the editor area instead. Also, a file that cannot be loaded should not leave behind an editor window that could later be saved over it.

Today the Setup menu, the Window menu and the configure toolbar button each call SetVisible(true) on their tool window directly. A floating window that has never been placed has a null FloatingTopLeft, so it lands at the screen's corner. There it can cover the toolbar, whose dock a click on its caption would reach. I'll route all three entry points through one private ShowToolWindow(TCustomToolWindow*). It needs only a forward declaration in the header. When the window is floating and still unplaced, it sets the top-left to FMdi->mapToGlobal(QPoint(24, 24)) and asks KeepOnScreen(true). A window the user has already placed, or one that is docked, keeps its position.

For file loading, I'll declare a private NewEditor(Name) as the building step behind CreateMDIChild. I'll document that CreateMDIChild returns null when the named file cannot be loaded. Every caller of CreateMDIChild then needs a look to make sure it handles null. A test should open a UTF-16 program holding a character with no 8-bit form. It should pin the refusal message naming the line and the character, and check that the editor count does not grow.